Compiling the IL tree spends too much time on allocation. For every element it visits, the compiler builds a fresh lower-cased copy of the element name just to dispatch on it, even though the names are almost always lower case already. Expression flattening also grows its item list one step at a time. The output should stay exactly the same, with compilation of large scripts made noticeably cheaper.

Right now `ElementName` returns a new `UString` from `LowerCase(element.Name())`. `CompileExpression` and `AddExpressionItem` call it for every item, which means one heap copy per element. The shared helper is changing to return a `UStringView`. It points at the element's own name when no character changes under `LoCase`, and it fills a caller-owned `buffer` only when lowering is actually needed. So at each call site here I declare a local `UString buffer` next to the view. The buffer has to live at least as long as `name`, which holds because both are locals in the same scope. Comparisons such as `name == u"expr"` and `u"op"` work unchanged on a view. I also keep the buffer per call and do not hoist it into a member, because these calls can recurse through nested expressions and would overwrite a shared buffer.

In `FlattenExpression` I reserve `expr.Count() * 2` up front, since most expressions are flat or nearly so. That is only a capacity hint and has no effect on behaviour. A test should pin down that mixed-case element names still dispatch the same way as lower-case ones, and that a nested expression flattens in the same order as before.